The texture class reads and validates its own bitmap resource from an id. A damaged picture can then only be reported after the driver has already been asked for a texture. Failures also cannot be reported through the scene's normal failure path. Texture construction should take bitmap bytes that the caller has already found and checked. The scene could then check every background picture before creating any GL object.

Right now GLFWTexture's constructor takes a bitmap id. It generates and binds the texture and allocates storage with glTexStorage2D. Only after that does it call findCheckedBitmap with the id. The check therefore happens after GL work has started, and it has no way to return a failure. I want the constructor to take a const unsigned char* that has already passed checkBitmap at size x size. The scene's loadBackgrounds can then check all pictures first and stop with a Failure before touching the driver. An optional Failure parameter on the constructor would be the other choice, but then a partially built texture could exist when the check fails. Moving the check out keeps the class purely about uploading.

Every caller has to change. In this test fixture the shared texture, the fresh one, and the doomed one each take findBitmapResource(id).bytes for ids kPicture, 212 and 210. The render-scene test does the same for its backgrounds. The tests should still pin down the storage, parameters, level-0 texel contents and deletion on destruction, all fed from the resource bytes. I'm assuming findBitmapResource hands back bytes the upload code will accept, which still needs a look.